Opening a file in the map editor can exhaust memory. The map reader gathers each line whole before looking at it, so a file with no line breaks, or an endless source such as /dev/zero, keeps growing one string until the editor runs out of memory or hangs. No real map line can be very long: a 100-cell grid row is 200 characters and names are at most 199. The reader should give up at a line far longer than any map could hold, keep whatever it read before that line, and tell the user which line stopped it and why.

Today `ReadMapFile` pulls lines through `ReadLine`, which calls `fgetc` until it sees LF or end of file and pushes every character into the caller's string. It then strips one trailing CR. Nothing bounds that string, and `ReadMapFile` returns void. Its header comment even promises that it never reports an error. A file that never contains a newline therefore grows the string without limit. The grid loop's `kMaxGridLine` check only runs after a whole line has been read, so it comes too late to help.

I want a hard cap on any single line, declared in the header as `kMaxMapLineLength` = 1024. That is generous next to the 200-character grid row and the 199-character names, so no genuine map gets near it. I am replacing the free function with a small `LineReader` class. It holds the `FILE*`, a 1-based line counter and a sticky `tooLong_` flag. Once the flag is set, every later `next` returns false without reading anything. All the remaining header steps and grid rows then take the same path as end of file: their fields keep their old values and the read ends. I could instead truncate an overlong line and carry on, but that would still walk an endless stream forever and burn CPU even without filling memory. Stopping outright is the only choice that makes /dev/zero end. Reading the whole file into memory first is no better, for the same reason.

The bound has one subtlety. Inside the character loop I test `line.size() > kMaxMapLineLength` before each push, so the buffer can reach limit + 1 characters. That leaves room for the CR of a CRLF line that is exactly at the limit. After the loop I strip the CR and test `> kMaxMapLineLength` again. That second test catches a line of limit + 1 real characters that ends at LF or at end of file. When the loop gives up early, I count the line before returning, so `number()` points at the offending line in both places. Memory per line therefore stays at about 1025 bytes.

`ReadMapFile` now returns a `ReadResult` carrying `stoppedAtLongLine`, the line number and a user-facing message. The message names the line and the limit, says the file is probably not a map, and says the lines before it were read. A missing file still returns a default result with an empty message, so the old silent behaviour stays for that case. I need to update the header comment to say reading only stops early at such a line. Callers of `ReadMapFile`, probably the editor's open action, still need a look. They should show `message` when it is non-empty, since until now they had nothing to check.

The partial state deserves stating plainly. Fields read before the long line keep their new values and the rest keep their old ones, because nothing is reset first. That matches the existing "each failing step leaves its fields" rule, and it is documented on `ReadResult`.

Tests should pin down several cases. A CRLF line of exactly 1024 characters reads normally. A line of 1025 characters stops the read with the correct 1-based line number, both when it ends at LF and when it ends at end of file. A long title line leaves the earlier size and gravity applied and the later names unchanged. Reading /dev/zero returns with `stoppedAtLongLine` set and line 1 instead of hanging. An ordinary map yields an empty message.